When a list of twenty thousand projects opens, the first rows appear quickly, but the rest keep loading in the background even if nobody looks at them. Rows past the first batch should be read only when the user scrolls down to them. This matters because reading every row wastes work that is often never needed.

Today the walkthrough test opens the long list and checks that rowCount() is below 20001 at first and that cell (0, 1) reads "Survey 00001". It then spins ui.processEvents() for up to 10000 ms and expects all 20001 rows to turn up on their own. That means the model keeps fetching until it has everything, even when the view sits at the top. I want reading past the first batch to follow scrolling, probably through the model's canFetchMore/fetchMore path, with the background feed stopped. That work lives in the model and loading code, which still needs a look to find where the eager feed starts.

The test has to pin down both halves. After one processEvents() with no scrolling, the count must still be below 20001, so nothing is read just because time passes. Then the loop calls grid->view()->scrollToBottom() before each processEvents() so every scroll pulls in the next batch. It must reach exactly 20001 within the same time limit, and setCurrentRow(20000) should still open the last project.